The tree window's flash button and handle edit box have no tooltips, so users get no hint of what they do. For example, they are not told that pressing Enter in the handle box jumps to a tree node. The tree window should show hover tips on these controls, as the main window already does for its controls.

Right now the only tooltip registration is inline in MainWindow::CreateControl. It fills a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, sets hwnd to the parent and uId to the control handle, points lpszText at a local wide string, and sends TTM_ADDTOOLW to toolTip_. TreeWindow::OnCreate needs the same thing for IDC_TREE_FLASH and the handle box. Copying that block a second time would duplicate it, so I'll move it into a small inline helper in this shared header next to CreateFormControl. The header then needs commctrl.h and string. The helper takes the text as a std::wstring by value. TTM_ADDTOOLW copies the string, so a temporary is fine. I'll derive hwnd from GetParent(control) rather than passing the parent in. For the main window that should match the parent argument, probably, since the control is created as a child of it.

In TreeWindow I'll create a TOOLTIPS_CLASSW popup owned by hwnd_, so it is destroyed along with the form, and register the two tips. MainWindow::CreateControl then collapses to a single call to the helper. To test: hover each tree control and check the text, and confirm the main window tips still appear.